The local helper that lowercases ASCII text is named inconsistently with its siblings. It is called `lower_ascii` here, while the project's other case-folding helpers probably lead with the character class. Please rename it so it reads the same everywhere and is easier to grep for. Extension matching and format detection for jpg, jpeg and png files must behave exactly as they do today.

The file defines a small helper, currently `lower_ascii`, that takes a string by value and maps only 'A'–'Z' to lowercase, leaving every other byte alone. It has two callers. One is `allowed`, which lowercases the UTF-8-validated extension and accepts only "jpg", "jpeg" or "png". The other is `open`, which lowercases the extension (or an empty string) to choose `imaging::Format::Png` over Jpeg. The logic is fine. Only the name is out of step, so I rename it to `ascii_lower` and leave the body and both call sites untouched apart from the identifier.

I am doing a pure rename rather than switching to `std::tolower` or a shared utility. `tolower` is locale-dependent and would change which bytes get folded, and that would alter behaviour I must preserve. The function looks file-local, but I still need to check that no header declares `lower_ascii` and that no other translation unit calls it. Nothing new needs a test. Any tests for mixed-case extensions such as ".JPG" and ".Png" being accepted, and for ".PNG" decoding as Png, should keep passing unchanged.